The container fuzz target's expected marker count comes from the same marker predicate the scanner probably relies on. A mistake in that predicate would then go unseen. The count should instead come from a plain byte search for the marker, so the check stands on its own.

Right now the target walks every offset i with i + kMarkerSize <= file.size() and adds one whenever IsContainerMarker matches at file.data() + i. It then checks that ListContainers reported exactly that many entries. If ListContainers leans on IsContainerMarker, which seems likely, both sides share one definition of a marker. A predicate that accepts or rejects the wrong bytes would still pass. I want the expected count to come from the marker's literal bytes. So I fill a kMarkerSize buffer with ContainerMarker and count its matches in the file with std::search.

After each match I advance the iterator by one, not by kMarkerSize. That keeps overlapping occurrences counted, just as the old per-offset loop did, so the oracle's meaning does not change. std::search handles the tail and empty or short files itself, so the explicit bound goes away. The per-entry checks that follow stay as they are. The test to pin down is that found.size() equals the raw count of marker bytes, including overlapping and back-to-back markers and one that ends exactly at the end of the file.